The overhead display now defers its drawing until someone reads or draws over the window's pixels, and that drawing reads frame buffers straight out of the frame set. If a frame is freed, replaced, cleared or edited through a view before the deferred drawing happens, the window shows the wrong pixels or reads freed memory. What the window shows must always match what drawing at once would have shown, whatever later happens to the frame set.

Right now CBArraySet frees buffers in Clear, SetAt and RemoveAt, hands out writable views in ViewAt, and only bumps generation_ in Touch. The canvas can now hold pending drawing from a painter such as CMDisplay, and CMDisplay's pending cells hold raw pointers into this set. So every mutation of the set has to flush pending drawing first, and Canvas::PaintAllCanvases does that for every canvas. I call it before the delete[] in SetAt and RemoveAt, before the loop in Clear (only when items_ is non-empty, so the destructor of an empty set stays cheap), and in ViewAt before attaching the view, because the caller may write into the buffer. Touch moves into the .cpp and paints before it increments generation_. The header comment on Generation needs a sentence saying this.

I flush in the set and not inside the display, because the set does not know which displays point into it. Flushing all canvases is coarse but correct. ViewAt is const, but painting only touches canvases, so that is fine. A test should display several pictures without reading them and check that only the last is drawn. It should then edit a displayed frame through ViewAt and free it, and check that the window still shows the frame as it was, in both cell mode and buffer mode.